When Open on a CCaldrix returns 0, the caller cannot tell why. It could be that no device matched the filters, that the user lacks permission for the hidraw node, or some other fault. Callers need the reason so they can tell users, for example, to fix udev permissions instead of reporting "device not found".

Today a refused open from the backend just returns nullptr, and Open turns that into 0. The reason is lost, so CCaldrix has nothing to report. I'm giving Backend a virtual lastOpenError() that returns an errno value, with a default of 0 meaning "can't tell". Open will remember ENODEV when nothing passes the filters. It will take the backend's reason when a read or write handle is refused, falling back to EIO if that reason is 0, and reset to 0 on success. I prefer this over changing open()'s return type, because that would ripple through every backend and call site.

The test fake in this file must override lastOpenError() and let tests set the value. That way a test can check each case: EACCES is passed through, a reason of 0 becomes EIO, a filter miss gives ENODEV, and a later success clears the error back to 0. openError_ starts at 0, so the fake can still say "unknown".